The channel and image rules are tied to a language flag. Decoding an image, committing a frequency, applying a column value or a fill, and refreshing the grid all take English or Chinese and look up their own wording. Tone names and column entries come back as finished strings in one language. The rules should instead work with wording the caller gives them, and should hand back language-neutral text that the caller renders. That keeps the rules independent of any one language. The channel tests must keep checking the same behaviour in both languages.

At present, `DecodeImage(state)` takes only the state and probably works out its wording from `state.LanguageFlag`. `CommitFrequency`, `ApplyColumnValue` and `ApplyFill` each take a `LanguageFlagValue` next to the stores and the band. `ToneName(index, lang)` and `ChannelColumnEntry(column, index, lang)` return text that is already in the chosen language. So each of these rules has to know which language is active, and it reaches into the wording on its own. Because of that I cannot test or reuse one of these rules without also choosing a language. Moving wording into one place would also mean touching the rules themselves.

I am changing the rule signatures so they take a set of words instead of a flag. The naming functions return a value that the caller renders with a language. The rule code changes elsewhere. This file only has to follow the new signatures, and the same holds for the document history, channel operations and fleet row tests. I want the tests to keep their meaning. Each place that used to pass `kEnglish`, `kChinese` or a looped `lang` now passes the words for that same flag. Where a test needs a tone name or column entry as a string, it renders the neutral value in the language it used before. For `DecodeImage`, I pass the words for `state.LanguageFlag`, which is probably what the function used internally, so random-image decoding should produce the same cells.

The code suggests another option: keep the flag-taking overloads beside the new ones and leave the tests alone. I don't want that. Two entry points would let the flag path and the words path drift apart. The tests would then keep exercising the old path, which is not what the application calls. Changing the call sites is mechanical, and it makes the tests use the rules the way the program will.

The tests need a small helper that turns a flag into the matching words. That is why this file gains an include for that helper next to the image and sample headers. `Render` probably comes from the language catalogue header, as the channel operations test includes it. In `ColumnEdit.RandomImagesChangeExactlyTheChannelsThatAccept`, the comparison only holds if both sides use the same language. `ApplyColumnValue` gets the words for `lang`. The single-channel path commits with the words for `lang`, or with the word rendered in `lang` when the column is a tone or option column. If these two paths used different languages, the equality check on `TakeChannel` would fail for reasons unrelated to the rules. The `WordsNamesAndCase` filter test commits Chinese frequencies and the option word "低". It has to get the Chinese words so the stored cells still match what the filter cases expect.

One detail needs a careful look in the other tests. The fleet row tests parse with Chinese words but render problem text in English, or in both languages. I should confirm that parsing with a given word set still accepts the entries those tests use, such as "On" and "true". That acceptance is probably language-independent, but it needs checking.

No new assertions are needed here. What the tests must pin down is that the behaviour stays the same. Frequencies typed in either language land in the same channels. Column edits refuse and accept exactly the same channels. A fill applies exactly its preview and leaves refused channels whole. Sorting and filtering over decoded random images give the same orders and matches. If any of these break after the switch, the words passed in differ from what the rule used to look up.